The map state records the selected region only as a flat x/y point. It loses the level, and nothing says how the maps should follow a selection. Every view should follow a single region selection that carries the level, and these tests of the region caption and of saving and reopening should check it that way.

In this test file, setSelectedRegion(centre) marks the region before the caption is set. A later check compares selectedRegion() against std::optional<QPoint>(QPoint(12, -3)). MapState is moving to selectRegion, which takes a Position that includes the level, so both call sites have to follow. The test's Gui works on level 0, so I build the position from centre.x(), centre.y() and 0. I pass no Move and keep the default, a pick, because this test only marks the region and does not need the maps brought to it.

The expectation for the reopened, saved region becomes std::optional<Position>({12, -3, 0}). It still pins down that the region named in the "Neuland  12/-3" label is the one selected, and now also that it is on level 0. I leave the label text and the empty prompter log unchanged. The other tests calling selectedRegion need the same change to Position.